The flood soak test fails under AddressSanitizer for reasons unrelated to the server. ASan's quarantine of freed memory and its own bookkeeping inflate the resident size, so the peak and end memory bounds trip. Separately, the check that the flooders' sessions are gone sometimes fails because the server is still draining their buffered input. The test should pass in the sanitizer build while keeping the memory bounds enforced in the optimised build.

After the flooders are joined, `soak` waits with `nettest::wait_until` for `ts.server->session_count()` to fall back to 1, using whatever timeout the helper defaults to. Under flood the server can still have plenty of data queued in socket buffers from each flooder, and it only sees a connection close once it has read through that. A slow build such as ASan makes this worse. So I am passing an explicit 60-second timeout. It is generous, but it only costs time when the server really is slow. The expectation itself stays the same, and so does the message reporting leftover sessions.

The RSS bounds compare `peak_rss` with `start_rss + 128 * MiB` and `end_rss` with `start_rss + 32 * MiB`. Under ASan, freed blocks sit in quarantine and the shadow memory adds its own overhead, so resident size no longer reflects what the server holds. I could raise the bounds, but then they would be too loose to mean anything in the optimised build, or still fragile under ASan. Instead I compile the two memory checks out when ASan is active and keep the latency p99 check in both builds. Detection has to handle GCC, which defines `__SANITIZE_ADDRESS__`, and Clang, which exposes `__has_feature(address_sanitizer)`. The `__has_feature` test needs its own nested `#if`, so compilers without that feature macro never have to parse it. The RSS figures are still printed, so they remain visible under ASan for diagnosis.